Reading one column across a scattered list of rows (the per-part pass that visits each part's own row numbers) is still slow when many cells hold shared texts. The record lines are asked for ahead of time, but a shared cell's text lies elsewhere in the store, so each one brings a second wait on memory just as it is read. I want that pass to hide those waits where the rows lie close enough together for it to help. The contiguous stretch reader should be no slower than now, and every caller must see exactly the same cells and texts in the same order.

Today walkRows asks for record lines kAhead rows ahead, sized by reach, and walks four rows side by side. For each group of four it looks up the rows, skips each pointer forward c cells, records reach from the fourth row, and hands each cell to read. If any of the four records ends before column c, it falls back to readOne for each row. The cell pointer is found only in the same iteration it is read. So when a cell is a kShared reference, the text it points to is first touched inside read, and that is a fresh miss that nothing has asked for.

My plan is to split finding from reading. A find step locates the four cells of a group and stores them in a small ring of three groups. With the lead template flag set, it runs two groups, eight rows, ahead of the reads. For any cell whose kind is kShared, it decodes the head with readHead, resolves sharedCell, and prefetches that address and the address 32 bytes on. By the time the group is read, the shared text has probably arrived. I thread the flag through eachOfRows. The per-part caller over own row numbers passes true. eachInStretch passes false, which gives a lead of zero: find runs on the group just before reading it, the same as today's order, and the shared-cell prefetch loop is skipped. The stretch path is left alone because it already moves through memory in order. As for the per-part lists, the lead only pays off when the rows lie near each other. Across a long spread-out list the records would not have come yet, so finding cells early would just stall sooner.

I choose the three-slot ring on purpose. Reading group k uses slot (k/4)%3, and the find for k+8 writes slot (k/4+2)%3, so the slot being read is never the one being written. For this to hold, every group must be found before it is read. The groups below the lead get found in a prelude that runs while g is under kLead and g+4 fits in count. Each later group is found in the iteration eight rows earlier, under the condition k+kLead+4 <= count. I need to check that these two bounds together cover every full group. The tail of fewer than four rows still goes through readOne.

To keep the per-cell logic in one place, I pull cellOf out of readOne. It returns the cell's position, or null when the record is too short, and readOne becomes cellOf plus the reach update. The mixed-length branch of find now uses cellOf directly. That means reach is not updated there, whereas the old readOne calls did update it. reach only sizes the prefetch, so this shifts prefetch depth but not results. reach is now also taken from a group up to eight rows ahead of the one being read, which seems fine. rowOf gets called twice per row, once in find and once in read. Both callers pass cheap, pure lambdas, so that is acceptable. The shared-cell decode in find must skip null cells, and it does that by checking cell[j] before reading the kind.

I don't expect any interface change beyond the template argument, though other callers of eachOfRows, if there are any, will need to pick a value for lead.

Tests should show that both paths produce the same sequence of (row, text, lasting) as a plain per-row read. They should cover counts of 0 through 3, counts under 8, counts that are not multiples of four, and counts just above 8 and 12. They should include rows that end before column c mixed into groups, column 0 and a late column, and many kShared cells with repeated texts. A scattered, unsorted row list should also go through the per-part path.